Converting a large Office Open XML workbook or presentation uses far more memory than the size of the text it produces. Each sheet's or slide's text is appended to one growing string. That string keeps reallocating as it grows, and at each reallocation the old and new buffers exist together, so the peak can reach several times the final text. Another copy may follow when the byte-order mark is put in front for UTF-8 output. Peak memory for these packages should stay close to the size of the final text. The output, the sheet and slide headers, and the text-size limit must stay exactly as they are.

Today ReadPagePart takes the result string by reference. For every worksheet or slide that yields text, it builds the digits of the page number, calls CheckGrowth with the header size, the digits, the three bytes of ":\r\n" and the read text, and then appends all of it to that string. ReadNumberedParts and ReadOtherSheets pass the same string down for each part, and Convert hands in its `text` directly for kPackageWorkbook and kPackagePresentation. The output is correct. The problem is how it grows: every time the capacity runs out, the string reallocates, and for that moment both the old buffer and the new, roughly doubled one are alive. Slack of up to the size of the text can also be left unused at the end. For a workbook near the size limit, that wasted room dominates the peak.

I want to keep each page's text as its own string, exactly as the part reader produced it, and concatenate everything once at the end into a buffer reserved to the exact total. I'll put this in a small class, TPageTexts. Add takes the header, the number and the text by value, so ReadPagePart can move `read.text` in without copying. It builds the header line and keeps a running size. Join reserves that size plus some spare room, appends each part, and frees each part right after it is appended. Freeing as I go means the peak during the join is roughly the final buffer plus whatever parts have not yet been copied, not two full copies. I considered just calling reserve on the existing string up front, but the total is not known until every part has been read, so that does not help.

The spare room at the join is for the byte-order mark that UTF-8 output puts in front of the text. I'll define kBomRoom as 3 and pass it to Join, so that prepending the mark later probably fits without another reallocation. That depends on how the output code inserts the mark, and I still need to check that it really writes into the reserved room instead of building a new string.

The size check has to behave exactly as CheckGrowth did. In Add I compute `more` as the header line plus the text, and throw through ThrowTextTooLarge(size_) when `more` exceeds gOfficeXTextLimit or when size_ is greater than gOfficeXTextLimit minus `more`. Writing the second test as a subtraction avoids overflow. I should confirm that CheckGrowth used the same comparison, including whether reaching exactly the limit is allowed, and passed the current size to the error in the same way. The ":\r\n" line is still the same three bytes after the number.

One small problem remains: each page's text may carry slack from its own growth while it waits in the vector until the join. When the unused capacity is more than an eighth of the size, I'll call shrink_to_fit. That costs one copy of a single page, which is small next to the total, and below that threshold it isn't worth it. Pages whose read reports empty still add nothing and still count as present. The missing logic, the numbering, and the fallback to ReadOtherSheets all stay as they are. The switch cases need braces now that they declare a local TPageTexts.

Tests should check that the output of multi-sheet workbooks, workbooks using ReadOtherSheets names, and presentations is byte-for-byte identical to before, including the headers and page numbers. A document just under the text limit must still convert, and one just over it must still fail with the same error. Where the project can measure allocations, a test should also confirm that the result's capacity leaves room for the byte-order mark.